Views that paint their own rows, such as item delegates, cannot show the working spinner that the 16-pixel icon slot shows. Long-running rows in those views look idle or inconsistent. They should draw the same spinner, with the same look and frame rate.

WorkingIcon is a QWidget holding a QTimer. It turns its 16-pixel slot into a spinner once work on the row has lasted half a second, and it reports that through isSpinning and spinningChanged. All of this lives on a widget instance, so a view that paints rows through a delegate has no widget per row and cannot reuse it. Creating a widget per row or embedding index widgets would be heavy and would fight the view's own painting.

I'll expose the drawing as a static paintSpinner that takes a painter, a target square, a color and a frame phase. The widget's paintEvent will call it too, so both paths stay identical. I'm also publishing the frame interval, 80 ms, as frameIntervalMs so that callers can drive their own timers at the same cadence. The phase is a plain frame count, and it should wrap cleanly for any non-negative value. Squares that are not 16 pixels should scale. The header only forward-declares QPainter. The implementation file needs to move the existing drawing code into the static function and call it from the widget. A test should paint into a QImage and check that the same phase gives the same pixels from both paths.